A profile never selects itself for a game that runs inside a container, such as Steam's runtime or Flatpak. The process's executable as the system reports it carries the path that the container's mounts give it. The profile stores the path the user picked on the host, so the two strings differ and nothing matches, even though they name the same file. Matching should recognise the same file under another path, including a symlink the user chose. A copy or a missing file must still not match.

Right now GameMatches compares gamePath with program.executable as plain strings. That executable is the resolved /proc/PID/exe link. The only other way to match is the case-insensitive check of the Wine program's file name, which covers Windows programs only. A native game inside a container fails both checks: its exe link resolves to a path that exists in its own mount namespace, not the host path in the profile. The link itself still opens the real file, though. So ReadFrontProgram can stat folder + "exe" and record st_dev and st_ino in new FrontProgram fields, which default to 0 when the stat fails.

GameMatches then also asks whether stat on gamePath gives the same device and inode. That beats rewriting paths through the container's mount table, which varies by runtime and is fragile. stat follows symlinks, so a link the user picked resolves to the game, while a copy gets a different inode and fails. An inode of 0 has to mean "unknown" and fall back to the path comparison only. Otherwise a failed stat would compare zero against zero. A missing gamePath fails its stat. An empty path still returns false before anything else.

The test has to build the situation without a real container. A second hard link under a "container" directory gives the same inode under another path. I register the fake process with that path, and I check the rows: the host path, the container path and a symlink match; a copy, a missing file and an empty string don't. A program with exeInode cleared must not match the host path. The header comment describing matching needs the new rule too.